Every time a folder is listed, the request goes to the handler. That happens even when the folder has not changed, because the kernel is never allowed to keep directory listings. The kernel should be allowed to cache listings. A cached listing must still show names created, removed or renamed through the drive immediately, and changes made by other clients once the cache time is over.

Right now SetCaching, when given directory true, sets cache_readdir to 0 and returns, so every opendir costs an EnumerateDirectory. Turning cache_readdir on unconditionally is not enough. Before the kernel uses a kept listing, it checks the folder's modification time, and if it holds no attributes for the folder it fetches them first. I'll split the folder case into SetFolderCaching, which takes the node. It sets cache_readdir only while the attributes are still held: EntryTimeout is positive, InfoTime plus that timeout has not passed, and the attributes have not been dropped. It sets keep_cache only while ListingUntil is still in the future. Otherwise it clears ListingUntil so the open refills the cache. The file path becomes SetCaching(fi) with no flag.

Every create, unlink, rename, mkdir, rmdir and link made through the volume must call FolderChanged on the parent. That clears ListingUntil and marks AttributesDropped, which NoteInfo resets. DoCreate is one of these callers, and the other operations probably need the same call. The handle should record CachesListing so that readdir knows it is filling the kernel cache. A test should list a folder until a listing comes without any EnumerateDirectory call, then run each kind of name change, including renames between folders, and check that both folders match the server. Finally it should check that a change made on the server shows up within the cache time.